The THREADS argument to ba_vorsel_fit currently governs only the OpenMP loops in which the model and Jacobian callbacks evaluate the observations. vorsel's own linear solver keeps its default thread count, however many threads the caller asks for. That makes the comparison with Ceres lopsided and mislabels what a "THREADS = n" run measures. The wanted outcome is that the same THREADS value also sets vorsel's solver threads, and that the header comment says so.

Today ba_vorsel_fit reads THREADS into nthreads and, according to the header, uses it for the OpenMP parallelism of the model and Jacobian callbacks. It then fills a vorsel options struct with damping_follows, the solver code from SOLVER, and quiet, and never touches options.threads. Whatever threads vorsel uses for the normal equations and the linear solve therefore come from its default, not from the caller. The header also says the time between the end of a Jacobian and the next model evaluation is the normal equations plus the linear solve. That is exactly the part THREADS fails to control, so a thread sweep would vary only the callback time and leave that gap at whatever the default gives.

The fix is to set options.threads = nthreads next to the other option fields, before the fit runs. I am reusing the one argument instead of adding a second one for the solver, because the Ceres comparison uses a single thread count for the whole solve. A separate knob would also change the .Call signature that callers already use. Whether vorsel treats a value of 0 or less as "default" or as an error still needs a look in vorsel.h. nthreads is probably already clamped or validated where it is read, and that should be checked too.

I also rewrite the header paragraph so it says THREADS sets both vorsel's linear-solver threads and the callbacks' evaluation threads. A test should run the fit with THREADS of 1 and of several, and confirm that the figures of the fit agree to tolerance. Ideally it should also show that the time between a Jacobian's end and the next model evaluation changes with THREADS.